The headless test toolkit always hands out its own scripted random generator. Some tests need a different generator instead, such as a real seeded one or a custom fake, for the whole life of the toolkit. Right now there is no way to substitute one. Tests should be able to supply their own generator, and code asking the toolkit for randomness should receive it.

Today `random()` returns a reference to the member `random_`, a `ScriptedRandom`. Tests can reach it through `scripted_random()` and script its values, but they cannot swap in any other `tk::Random`. Tests that want, say, a statistically real sequence or a shared fake across several toolkits have nothing to plug in. I'll add a non-owning pointer, defaulting to null, and a test-side setter that points it at a caller's generator. `random()` then returns the pointed-to generator when set and otherwise falls back to `random_`. That keeps every existing test unchanged. Replacing `random_` with a polymorphic owned member would force changes to `scripted_random()` and its callers, which is more churn for no gain.

The pointer does not own the generator, so the caller has to keep it alive as long as the toolkit. The setter's comment should say so. Once a generator is substituted, `scripted_random()` still returns the scripted one, which then goes unused. A test should pin down both paths: the default returns the scripted generator, and after substitution `random()` returns the supplied object.